The texture-generator test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and test tables are packed into single dense lines, including anonymous structs declared on one line. This makes the tests harder to read and review, and any later touch to them drags unrelated reformatting into the change. I want these test files brought in line with the formatter's output so that a format check stays quiet and future edits stay small. Test behaviour and every test value must stay exactly the same.

The sources test file holds several table-driven tests: SubPlasmaMatchesTheCellByCellReference, PerlinNoiseMatchesOctaveByOctaveReference, CheckerBoard, MandelBrotMatchesThePlainIteration and BlobsMatchThePixelRule. Each declares an anonymous struct inline, written as `const struct { int w, h, step; bool colour; } cases[] = {...}` on one line, and then packs the initialisers several to a line. Other lines are simply too long. These include the saturating-add loops in the Perlin tests, the `what` string built from `std::to_string` pieces, the `ASSERT_EQ` message in the Mandelbrot loop, and the inner colour loop in ReferenceBlobs. None of this is wrong, but it does not match the formatter's output. So every run of the formatter, or every hand edit nearby, produces noise.

The cause is that these tests are not laid out the way the formatter lays them out. The fix is to run the formatter over the whole file and take what it produces, not to tidy selected spots by eye. That gives a stable result that the next run will leave alone. I considered fencing the tables in format-off comments to keep the hand layout. The formatter's own layout is acceptable, though. It puts struct members on their own lines and, where entries are short enough, aligns the case initialisers into columns. For the Mandelbrot `views` table, whose entries have uneven widths, it puts one view per line. That is easy to scan, and it avoids special-case comments that someone would have to maintain.

The other test files get the same treatment in the same pass, for consistency: the filter, distort and colour tests. Their long `ASSERT_EQ` streams break before the `<<`. Their single-line helper functions such as `Unique` expand. The `radii` array and the PixelCase table re-flow, and the trailing comments inside TentWeights get re-aligned. I should still check whether other test or source files in the project carry similar drift. Leaving one file unformatted would defeat the purpose.

What I have to be careful about is that nothing but whitespace and line breaks moves. The initialiser values must keep their order and their literal spelling. That includes negatives like `-1e-38f`, the `-0.0f` entries, and the `inf` and `nan` uses. Streamed failure messages must keep the same operands in the same order, so the text printed on failure is unchanged. The concatenation that builds `what` must still put the worker suffix last. Comments such as "layer 5 adds the octave to itself" must stay attached to the line they describe.

The `static_cast` chains in ReferenceBlobs and the sampling helpers are sensitive to float versus double evaluation. Only line breaks should appear inside them, with no added or dropped parentheses or casts. I will compare the token streams, not just eyeball the indentation.

No new tests are needed because behaviour is unchanged. The check is that the whole suite builds and every test passes exactly as before, with the same names. Running the formatter a second time over these files should then produce no further changes. That is what shows the files really match the project style and that the next person editing a test table will not see formatting churn.